Dropping files sometimes makes the job write over files it should leave alone. When sources are to be destroyed, an existing output name is not checked, so an old a.txt.vwx can be decrypted over an edited a.txt. Duplicate and clashing jobs are caught only when the paths are spelled the same. A folder whose name ends in .vwx is listed as a file to decrypt. The CLI's password file can be encrypted and destroyed along with the other files. An output should never replace an existing file in either delete mode, whatever the spelling.

Today `Refusal` checks the decryption output name (the path without its extension) and the encryption output name (path plus .vwx) only when `state_.deleteSources` is false. In delete mode it checks just size, emptiness and whether the file is in use. The assumption was that the source goes away anyway, so a taken name does not matter. That is wrong. The existing file may be a newer copy, like an edited a beside an old a.vwx, or the only copy of another file. `PairRefusal` catches a file and its .vwx in the same job, but only by building a string set from `toEncrypt` and looking up `StripExtension` of each decrypt path. So ./a, d/../d/a or a path through a symlinked folder slips past it. Nothing removes a file that is dropped twice under different spellings either, so it becomes two jobs.

I am dropping the delete-mode condition from the output checks. A folder returns early with no refusal, because it has no output of its own and its files get checked when the folder is walked. `PairRefusal` becomes `CollisionRefusal`. It first deduplicates both lists by file identity, keyed on device and number from `platform::IdentifyFile`. It then refuses with message C when two jobs would write the same output, or when an output is another job's input. Comparing spellings would always miss some case, such as symlinks, dot segments or case differences, so asking the file system is the only dependable test. `Classify` now walks a folder even when its name ends in .vwx, and returns false for anything in a new `neverList` of identities, recording it in `leftOut`. The CLI adds the password file's identity twice, once for the link itself and once for its target, and prints a line for each path it left out.

Edge cases. A b.vwx.vwx and a b in the same drop both write b.vwx, so the job is refused, and the message names that output. Where the output file does not exist yet, identity cannot help, so the comparison there probably has to use a normalized path. I still need to check how `CollisionRefusal` handles that. A symlink to the folder only exists off Windows, so that spelling is tested conditionally. `Refusal` and `Classify` move to the public part of the class so the tests can reach them.

The parametrised table in this file has to follow. "EncryptedNameTakenWhileSourcesGo" now expects 'C' with a.txt.vwx instead of no refusal. I am adding "PlainNameTakenWhileSourcesGo" to mirror the plain-name case. The "FileAndItsEncryptedFormWhileSourcesGo" row checked a folder "f" against its contents. A folder is no longer refused on its own account, so the row goes, and the pair is left to the collision check.

The favourites batch test relied on delete mode skipping the check for app.exe.manifest's plain name. Now the existing app.exe refuses the batch in either mode. So I run the batch once and expect the message to name app.exe with the encrypt list empty. Then I remove app.exe, clear the messages and run it again for the original expectations. Because the messages are cleared partway through, the final check expects one message instead of two, while dialogs still number two.

A new test should pin down several things. Several spellings of d/a plus d/b give exactly [a, b] with no messages. Dropping a folder x.vwx lists its inner c.txt for encryption and nothing for decryption. Dropping b together with a differently spelled b.vwx.vwx gives one message naming d/b.vwx, and both lists end up empty. With a's identity in `neverList`, walking d lists only b and reports a in `leftOut`.